The disassembler formats each line into a fixed 32-byte stack buffer with raw snprintf, so a line that outgrows the buffer would be cut off without warning. The rest of the tool already builds its text through the shared formatting helper. Disassembly lines should come out whole, whatever the mnemonic's length, and should be produced the same way as every other line of output.

Today `disassemble` declares `char text[32]`, picks one of three snprintf formats by `op.length`, and copies the buffer into `result.line` at the end. Each line holds a four-digit address, a space, the mnemonic (printed with `%.*s` and `mnemonic_length`), up to four hex digits of operand and a newline. That leaves a fixed amount of room for the mnemonic. It fits for now, probably, but nothing enforces it: a longer table entry would be truncated quietly rather than rejected. The text module already offers `formatted`, which `cycles_line` uses and which returns a std::string. So I assign its result straight to `result.line` in each case, drop the buffer and the `<cstdio>` include, and include `text/text.hpp` instead. The three-byte case also stops needing a wrapped argument list.

I keep the format strings exactly as they are, including the trailing newline and the `%.*s` precision. The branch-target logic stays untouched: the page-relative target for short branches in row 3 and the full 16-bit target for three-byte instructions. A test should check the exact line text for a one-, two- and three-byte opcode, using the longest mnemonic in the table, and confirm that `target` and `length` are unchanged. At the same time I am replacing the bare `8` clock divisor elsewhere with a shared named constant, which is an unrelated cleanup.